The main window class has grown too large, and it mixes in everything about the support and about pages. That covers the version labels and window title, loading the readme into the help memo, styling the link labels, opening a link on a click, the update check through the about box, and filling in the support links when that tab is shown. All of this sits next to the slideshow, catalogue and download logic, which makes the window hard to read and change. The support page's behaviour should live on its own, and what users see and click must stay exactly the same.

The main window's source today does a great deal of support-page work itself. In setupControls it styles five labels blue and underlined with a pointing-hand cursor, and it gives lblAppName a 20-pixel bold font. In FormCreate, showVersion fills VersionString and ProductPath, the name, version, description and copyright labels, and the window title. Later, loadHelpText reads readme.txt from AppPath into memoHelp, but only if that file exists. connectServiceTools builds a TKorvaneAboutBox with lambdas for the name, version, product path, temp folder and timeout, and wires butUpdates to it. It also sets the "link" properties on LnkLabel1, LnkLabel2 and lblLatestVersion and installs the window as the event filter on the six link labels. eventFilter then passes clicks to openLink, which sends lblBugs and LnkLabel2 through m_shell.openDocument and everything else through OpenWebLink. Last, tabSupportShow sets the support text and the homepage, FAQ and bug-report links.

None of this touches the rest of the window's state, apart from m_run and a few widgets. That makes it a clean seam. The download work already moved into DownloadEngine, which is built from a PageContext holding the ui, the widget, m_run, the catalogue, dialogs, shell, clock and time. I will follow that same pattern with a SupportPage object built from the same context. It can reach every widget and service the moved code uses. One alternative is a set of free functions in service/. They would need the ui and m_run passed in everywhere, and they could not own the about box or act as an event filter, so an object fits better.

The window keeps only the calls. It creates m_support in setupControls, right beside m_engine and after the font is set, because the page's fonts derive from the window's. FormCreate calls m_support->showVersion() and m_support->loadHelpText() at the same points as now. PageControl1Change calls m_support->tabSupportShow() when the support tab becomes current. The window's eventFilter keeps its CaptionBG handling but drops the openLink branch. SupportPage must therefore install itself as the event filter on the link labels. Otherwise clicks on them would stop working.

There are edge cases around ordering. Today the link styling happens in setupControls, while the filters and the about box are set up in connectServiceTools. I need to check that connectServiceTools runs after setupControls, or at least that the page is made before anything that relies on it. The about box lambdas read lblAppName, lblAppVersion, TimeOut and m_run lazily, so they still see the values that showVersion writes later. In the header, m_support is declared before m_engine. That means it is destroyed after the engine, and both are destroyed before the ui, which is declared earlier. So the label pointers stay valid while the page lives. The window title is still set on the widget passed in through the context.

The header also needs updating. I have to drop the declarations for showVersion, loadHelpText, tabSupportShow, AboutBoxbutUpdatesClick and openLink, along with the m_aboutBox member, and forward-declare SupportPage instead of TKorvaneAboutBox. The includes for VersionInfo, KorvaneAboutBox and VersionCheck move out of this source and into the new page. QFileInfo or the font code may now be unused here, and that is worth checking.

A test should pin down the observable behaviour. After start-up, the version label should read "Version " followed by the version string, and the window title should match MainCaption. memoHelp should be filled only when readme.txt exists. Showing the support tab should set the three link properties. Clicking lblBugs or LnkLabel2 should call openDocument, and clicking the other labels should go through the web-link path. A label with an empty link should do nothing.